When the router builds a whole stack at once, such as on a deep link or a replace, the pages underneath the top one are built hidden. They still start their providers right away, so the backend gets requests for screens nobody sees. Pages and shells built out of sight should ask for nothing until they are first shown.

Right now commit builds every entry that has no page through buildPage(entry), and the page on top is treated like all the others. The header comment already promises that a page under the top is never shown. A watcher that follows visibility only suspends after it gets a QHideEvent, though. During construction the watches are read and the providers get built, so async work starts before any hide arrives. ensureShells has the same problem for a shell that sits under a page above the shells, meaning the shell is not among the top entry's shells. My fix is to give buildPage a beneath flag. While a beneath page or shell is built, an RAII ProviderWatcherHold is open, and watchers created inside it start held. The hold is released on the widget's first Show.

I prefer this to deferring the build itself. Deferring would change when the builder runs and what the widget tree holds, and layout and shell hosting depend on that. An edge case is a held async provider that was never built or is stale: it has to read as loading and record a missed change, so that it renders once it shows. A synchronous provider is read as usual. Tests should check that a deep link to A/B builds no async provider for A until A is uncovered. They should also check that the top page is unaffected and that a shell under an overlay page stays held until it is shown.